On the Stakes and System tabs, a list file can only be loaded through the Load dialog. Dropping a file on the grid, or naming a stakes file on the command line, should load it just as Load does: the same question about the rows already held, then the same reading and notice.

Today `ListPage::load()` does everything in one place. It opens the file dialog and returns if the user cancels. Otherwise it passes the chosen path to `pages::LoadRecordFile`, emits `listChanged` and `showTabRequested`, and shows the load notice. None of that can be reached with a path from somewhere else.

I'll move the reading into a private `readPath`, which `load()` calls only when the dialog gives a path. I'll also add a public `loadPath` that runs `deleteAll()` first, which probably carries the question about the held rows, and then `readPath`. This keeps every entry point on the same reading, signals and notice. Copying the reading code into a drop handler would let the paths drift apart. The grid then gets a file-drop hook that calls `loadPath` inside `Guarded`. `ResultsPage` needs the same split with its own question, and `MainWindow` needs to route a command-line stakes file here. Tests should check three things: a drop loads the rows, a command-line file loads them too, and declining the question leaves the held rows alone.